The game rules for training, skills, ageing, fortune scoring and chance resolution all take the whole Game object, screens included. Nothing stops a rule from reaching into a form, and a test can't show that a rule touches only career state. I want these rule entry points to accept only the rules-facing part of the game, while the functions that show things on screen keep taking the full Game. The training tests and the shared test helpers should call the rules the same way the production code does, and their behaviour should stay exactly as it is today.

Today `StartTraining`, `PrepareTrainingWeek`, `ResetWeekFlags`, `Training`, `SkillOf`, `SetSkill`, `AgePlayer`, `LimitExhaustedTraining`, `CloseTrainingToTheInjured`, `ScoreTheFortune` and the `ChanceEngine` constructor all take a `quindaro::Game&`. Several tests already work to prove these rules stay out of the UI. The first-week test checks that the active form is unchanged and that the training screen isn't visible after `StartTraining`. The skill-reading test checks that `SkillOf` and `Training` leave the career and the random stream alone. Those are run-time checks for something the signatures could enforce.

So the rules should take a narrower view of the game, reached through something like `g.rules()`, and not the whole `Game`. Presentation stays on `Game`. `ShowTraining`, with or without `SpinRange::Fresh`, keeps taking the full object, because it writes captions and spin ranges on the training screen. The tests already keep the two apart: the next-week test calls `ResetWeekFlags` and `PrepareTrainingWeek` as the press's steps and then `ShowTraining` separately. I think that split is what the press really does.

I could have made each rule take only the pieces of career state it needs. That would mean different parameter lists for `Training`, `SkillOf`, `AgePlayer` and the rest, and it would break every call site in different ways. Passing one rules object keeps the shape of each call the same, so every caller changes in one mechanical way. `Training(...)` still returns a `TrainingState&`, so the test fixture's `state()` accessor and the helpers that write `trained`, `open` or `bonusPoints` through it keep working unchanged.

Callers that hold a `Game` change along with this test file. The `GameRig::startTraining` helper and the planting helpers (`PlantSkill`, `SkillText`, `PlantTrained`, `PlantSkillTotal`, `PlantTrainedTotal`, `PlantTrainingOpen`, `PlantMoney`) keep their `Game&` parameters and pass the rules view down. `PlantTrained`, `PlantTrainingOpen` and `PlantMoney` still call `ShowTraining(g)` or `ShowMoney()` afterwards on the full game. The tournament screen's `ShowDraw` reads fitness and total through `SkillOf`, so it needs the rules view from its `g_` too. The ageing, shot-resolution, training-week and unfit-training tests change the same way. I still need to search the rest of the project for any other caller of these functions.

One thing to watch is that `rules()` must hand back a reference into the same career and training state, not a copy. Otherwise `Training(g.rules()).open = true` or the bonus-point writes would be lost, and the follow-up `ShowTraining(g)` would show stale values. The tests that compare `g.career` against a saved `before` only hold if the view aliases the game's own data. The `ChanceEngine` calls in the shot test must still throw `GameError` for `Skill::Total` when given the rules view.

This test file needs no new assertions. Its existing ones already pin the behaviour down. Starting training draws exactly the six queued randoms, leaves the active form alone and doesn't show the screen. A second `StartTraining` leaves the coach at 5 and the "No puede ser" caption in place. The sum over `SkillOf` of the `kOwnSkills` own skills equals `Skill::Total`. Reading a skill consumes no randoms, makes no reseeds and leaves the career unchanged. If all of these pass with the new call form, the narrower signature hasn't changed what the rules do.